A reader that runs its own event loop cannot learn from the queued recording service when an input buffer completes. Its only options are to block in WaitForRecorded or to poll. It needs something it can watch alongside its other sources, which wakes on every completed buffer and stays the same across device opens.

Right now QueuedRecordingService has one blocking call, WaitForRecorded, to tell a reader that a buffer has finished. OpenDevice signals completion only inside its own condition variable, recorded_, and nothing outside it can see that. RecordingService is gaining CompletionDescriptor and ClearCompletion, with defaults of -1 and a no-op. So the queued service needs a real descriptor, and ShortBufferService needs to forward both calls to its inner service. My plan is one CompletionSignal member per service, kept for the whole life of the service, with waveInOpen passing its address to every OpenDevice it creates. A signal per device would give the event loop a new descriptor after every reopen. A shared signal also outlives every device, which the OpenDevice constructor requires.

FillStep raises the signal after it pushes a header onto completed_. Both manual and threaded filling run through that path. I still need to check that CompletionSignal can be raised from the filling thread. The test should show four things. The descriptor is not readable before anything completes. It becomes readable after CompleteBuffers. It is quiet again after ClearCompletion, and a second clear is harmless. It keeps the same value after a reopen, and threaded filling also makes it readable.